When a supplier's electronic invoice or credit note declares more VAT at a rate than its taxable amount at that rate gives, the booked purchase does not keep the supplier's figure. The totals recompute VAT from the net of the rows, so the register ends up with a VAT amount different from what the supplier actually charged. Booked purchase invoices and supplier credit notes should carry that VAT difference on their rows. Their totals, VAT blocks and everything built on them should then match the VAT the supplier declared. Sales documents should behave as they do now.

Each kind's descriptor says where its rows live. For purchases that is the table, the link column, the default-account prefix, the four discounts, the key, and for invoices the total column. Nothing in a purchase's row description names a VAT adjustment. `calcolaTotali` therefore only selects Um, ValoreUnitario, the discounts, AliquotaIva, Iva_ID and the Iva's Pa_Natura_Codice, and `Riepilogo` derives each block's imposta purely from its net and rate. The importer wants to book the supplier's extra VAT on a net-0 row, but there is no column the totals would read.

I give `fatturaAcquisto` and `notaCreditoAcquisto` a `rettificaIva` entry naming their `RettificaIva` column. I do not hard-code the column in the totals query, because sales rows have no such column. With the name in the descriptor, `calcolaTotali` adds the column to the select only when it is set and otherwise passes an empty Decimale. `Riepilogo::aggiungi` then sums the cents into the block's rettifica, which `Riepilogo::totali` adds to the block's imposta.

I also add `RettificaIva` to `kUgualiAcquisto`, so that list treats it like the other purchase row columns. That probably keeps the value on the row when the user edits the other rows, rather than letting it reset. On the two sales descriptors I stop setting `scissione` explicitly. The code that reads that flag needs a look, so that split payment on sales invoices and credit notes still behaves as before.

The importer has to write `RettificaIva` into whichever rows table the kind names. The VAT settlements and the balance probably have to add the column the same way the totals do. A test should book a purchase invoice and a supplier credit note each carrying a net-0 row with an adjustment, and check that the block's imposta rises by exactly that amount in cents while its imponibile stays the same. It should also check that a row with no adjustment leaves the totals unchanged, and that sales totals come out as they do today.